The X error suppression that keeps a test window alive on a display with no window manager lives only in this one test file. Other editor tests that open a real window need the same protection. Without it, Xlib's default handler ends the whole test process on the first refused window property. The helper should be shared and usable from any test, not copied.

Today this test file has its own static helper in an anonymous namespace. It dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler through dlsym, and installs a handler that returns 0. The test calls it right before creating the DocumentWindow with a native title bar. The cause is that a window made outside a JUCE application gets no JUCE X error handler. Xlib's default handler then exits on the first error, and a display without a window manager refuses some window properties. The fix works, but it is trapped in one file, and copying it into each test that opens a window would spread the dlopen trick around.

I'm moving it into the shared editor_kit test support, next to pumpMessages, with the explanatory comment on the declaration. Here I call editor_kit::ignoreXErrors() and drop the local copy and its dlfcn include. The behaviour stays the same. The handler is process-wide, so it stays in place for the rest of the test process. It also does nothing if libX11 is not already loaded. Any test that opens a window should keep running, not abort, when a property is refused.